When work is unsaved in several editors at once, an exit, quitting or a death asks about each editor in turn, one box after another. A death can bring up several boxes in a row. A question can also open on top of another one, or while the load screen is handling messages and the level is half replaced. I want one question that names every changed work and offers save all, drop all or cancel. Where play must leave the level, it should offer only save all or drop all. No question should ever open while another is open or while a level is loading.

Today the unsaved-work code asks about one work at a time. AskAboutEach walks every registered work of the scope that has changes and builds each message as the work's name plus "has changes that are not saved." plus the question. It makes a second round because saving a light slot changes the map. Where play leaves the level, AskAsPlayLeaves loops per work with Yes/No. When a save fails it asks again with "They were not saved…" and No as the default. With three editors holding work, a death shows at least three boxes. That is why the level-work test queues four Yes answers and only checks that some question was asked.

I will gather the changed works first with a ChangedWorks(scope) that keeps registration order, and ask once. A single work keeps the old wording, "X has changes that are not saved. …". Several works get "These have changes that are not saved:" followed by one "- name" line each. The ending is "Save all, drop all, or cancel?", or "Play leaves the level: save all, or drop all?" where play cannot stay. AskAboutWork now takes the whole text and optional button captions, so that Yes and No can read as save all and drop all. I prefer one combined box over keeping the per-work loop and only suppressing repeats. The user decides once, and the order of saves is no longer tied to the order of questions.

"Save all" becomes SaveAll(scope). It saves every changed work, then saves again while one save leaves another work changed, for at most one more round than there are registered works. This replaces the fixed two rounds. A work whose save failed is not retried in the same pass. Afterwards the failed ones are named in a second question, "X was not saved. …" or "These were not saved:", still ending in the play-leaves wording. The refused-box test pins both texts exactly. The test for a loaded game's level now expects the named "was not saved." form in place of "They were not saved".

The second half is re-entrancy. PaintLoadScreen calls Application->ProcessMessages. A click on Load or a key handled there could ask about work while the level is half built. A key handled while the exit question waits could also open a second question beneath it. I add a scoped hold, TWorkQuestionsHeld, and put one around that ProcessMessages call. While a hold is active, no question opens. MayDropAllUnsavedWork and MayPlayReplaceLevel(TPlayWaits::Yes) return false, so a path that can wait does not go on. MayPlayReplaceLevel(TPlayWaits::No) returns true, because a path that cannot wait goes on unasked. Asking the same question again while it is open must also be refused, probably by having the asking code hold itself.

Scope matters for the combined text. An exit and a death name only the level's work. Quitting, a new game and a loaded game name every editor's, so a card shows up there and not at a death. "Drop all" at a death drops only the level's work, and the card's work stays changed. Cancel must keep everything on every path.

The tests should pin exactly one question per trigger. In the per-editor Cancel test I count the messages that contain "changes that are not saved". A new test puts work in the map, the monster list (hidden) and a light slot (minimised), plus a card. It checks the exact combined text per path, that Cancel keeps all four works, and that "Drop all" at a death writes no file. Another test covers the hold and the nested exit. I am also reorganising the per-record test into shares of records rather than windows, still six shares, and asserting that each share is non-empty. Windows hold very uneven numbers of records, and a share that reached nothing would pass silently. The death now answers one Yes and expects exactly one question.